Speaking a long text makes the espeak voice synthesise the whole of it at once. It runs about a hundred times faster than playback and queues all of that audio in the output device. Memory then grows with the length of the text. Synthesis should stay only a short lead ahead of playback, so memory stays bounded for any text, while stop and voice listing stay responsive.

AudioOutput keeps queued speech as a byte buffer, m_speech, with a read position, m_speechHead, guarded by m_speechMutex. Today it reports only speechPending(), a yes/no flag, and lastSpeechQueued(), a time point. The espeak callback pushes every chunk it gets, so a long text piles up here. To throttle synthesis, the engine has to know how much audio is still waiting, measured in time. So PcmSink gets a speechQueuedMilliseconds() query, and AudioOutput computes it as the unread bytes divided by m_frameBytes, times 1000, divided by m_rate. I use milliseconds rather than bytes because the lead is a time budget, and the engine should not need to know the format. With no device, or a rate of zero or less, the query returns 0, so the engine never stalls waiting on a sink that cannot drain. The value is read under the speech lock.

On the engine side, the callback waits while the queue is above the lead and wakes on a stop. Every sink also needs the new override, including the test RecordingSink. The test feeds a very long text into a sink that never plays. It checks that the most audio ever held stays bounded, that the voice list still answers during the long text, and that a stop ends synthesis well short of the whole text.